The game's zoom jumps straight from 1x to 2x, and the largest factor is 3x. On many screens 2x is too big and 1x too small, so an in-between 1.5x step is wanted. It should be reachable with Ctrl+Plus and settable with --zoom 1.5. Other fractional values such as 1.25 should still be rejected, with an error message that lists the allowed choices.

Today Ctrl+Plus takes the view from 1x to 2x in a single step. The command-line parser accepts --zoom values from 1 to 3 and rejects "0", "4" and "2x" with the message "is not a number from 1 to 3". I want a fixed set of factors, 1, 1.5, 2 and 3, rather than a range. That makes the zoom-in action step through 1.5 before reaching 2. Disabling zoom-in at 2, where 3x does not fit the screen, stays as it is. The zoom presumably has to be held as a floating value, not an integer, wherever it is stored, compared and saved in settings. I still need to check the settings store, the view's scaling and anything that rounds pixel sizes.

An odd scale like 1.5 can give half-pixel rounding in drawing, so the painting code needs a look. On parsing, an exact match against the list is better than a range check, because 1.25 lies between 1 and 3 yet must fail. The error text should now read "is not one of 1, 1.5, 2, 3". The tests should pin down that Ctrl+Plus from 1 lands on exactly 1.5 and then on 2, and that "--zoom 1.5" parses to 1.5. They should also check that "1.25", along with the old bad inputs, fails with the new message.